Number boxes in the dialogs read only the leading number of whatever is typed. A comma decimal in a comma locale, or stray text after the number, is quietly dropped or cut short. Boxes should honour the user's decimal separator. When a box holds more than its number, the user should be told and sent back to that box instead of getting a wrong value.

Today the axis-range dialog and the plan input dialog read boxes with leadingNumber. NumberBox uses numberAtStart. Both take whatever number starts the text. "1,5" in a comma locale becomes 1, and "12abc" becomes 12, with no word to the user. To fix this for every dialog at once, I want the locale handling and the complaint in FormKit. Every window is already built from FormKit. userDecimalSeparator asks QLocale for its decimal point as UTF-8. typedBoxNumber passes the box text and that separator to boxNumber in NumberReading, and gets nullopt when the box holds more than its number. boxHoldsNumber shows notANumberMessage through Prompts, naming the box by its caption. It then focuses the box and selects its text, so the user can simply retype.

The callers need follow-up work. AxisRangeDialog checks its valueBoxes in answersAccepted, from OK and from the close box. frmInput runs that check before its own range check. NumberBox falls back to numberAtStart when the typed text doesn't parse. Tests should pin down comma parsing under a comma locale, rejection of trailing junk, and focus landing on the bad box.